Two places in the SA receipt tests, the setup for the receipt-form cases and the test where device keys ring a sale, repeat the same steps by hand. Each signs on, processes pending messages, waits for the device's first poll, presses 登録１ and fetches the register view. If the way the register is reached changes, both copies must be edited alike, and one could drift from the other. I want those steps written once, so that every SA test reaches the register in the same way. The tests should still check the same things and fail the same way when the register view is missing.

Today the receipt-form setup and DeviceKeysRingASaleAndTheRegisterAnswersWithItsFrames each call signOn, run ui::processPendingMessages, pump until peer_->pollCount() reaches 1 under ASSERT_TRUE, press 0x76 for 登録１, and take modeFrame(7)->RegView(). Afterwards each asserts the view is not null and types into it. The only difference is that the setup copy carries the comment saying the start polls the device, which has nothing to say yet. I will move these steps into one fixture member that returns the CRegView pointer, and put that comment on it.

Because the member returns a pointer, gtest's ASSERT macros cannot be used inside it, since they need a void function. So the poll wait and the null check inside it become EXPECT_TRUE and EXPECT_NE. I could instead write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, the way the shared next-sale helper in the commit-crash tests is used. But returning the view reads more naturally at the call sites, and those sites already have the check that matters.

The cost is that a poll which never reaches 1 no longer stops the test right there. It is still recorded as a failure, and the key press and view lookup carry on. Callers keep their own ASSERT_NE on the returned view, so a missing view still ends the test before it types into a null handle. The inner EXPECT_NE only duplicates that report. No new test is needed. The existing SA receipt tests should pass unchanged, and a stalled poll or missing view should still show up as a failure in whichever test hits it.